When an exchange stays unconfirmed because the service never answered, the app asks about that earlier order again the next time the user taps "立即兑换", even if the tap is for a different prize. If the earlier order turns out to be paid, the user is not clearly told which prize was paid, or that the current prize was not ordered. The app may also move to another screen. The user should get one alert that names the earlier prize and its cost and says the current exchange was not submitted. The chosen prize's screen should stay in front, and the next tap should order normally.

An order whose payment reply never arrives is resent until OrderPayment::kMostSends sends have timed out. After that the user sees "兑换结果确认中，请勿重复兑换" and the order stays pending. A later tap on "立即兑换" first settles that pending order, resending PayOrder for it, before anything new is ordered. That part already works for the same prize. What nothing pins down is the case where the pending order belongs to another prize, and the user has gone back and opened something else.

In that case the ordinary "paid" path is probably wrong for the moment. A paid order normally leads the user onward; the existing gift-code test expects the records screen to be pushed at the root. It also probably speaks in terms of the prize on screen. Here the prize on screen is a 100-bean gift code, while the money moved was 800 beans for "超市购物卡". The user would either be carried off the gift code's screen or be told the wrong thing. So the outcome has to be reported as the earlier order's outcome. I want a single alert titled "恭喜您兑换成功" whose text names the earlier prize and its 800 beans. It should then add "本次兑换尚未提交，可再次兑换。" so the user knows the gift code still needs its own tap. The button title belongs to the alert type, so the test refers to it by its constant.

I also consider letting the tap settle the old order and then carry straight on into the new one. I reject that. The user tapped once, and the money answer just changed, so going on to confirm another spend without the user having read the outcome is the wrong order of things. For the same reason, the gift code must not reach the limit check on that tap. GetLimit should have been asked only once, for the card, and every PayOrder sent should carry AwardId 15 and never the gift code's id.

There are a few edge cases. The success must not be announced twice, so no "恭喜您兑换成功" toast should appear beside the alert. The gift code's detail must still be the navigation's top view controller after the alert appears. The pending order must be cleared only after the user has seen its outcome. Once the alert's button is tapped, OrderPayment::pendingOrders() should be empty. A second tap should then check the limit again and show the usual "兑换确认" question for 100 beans and "视频会员周卡", proving the app is back to normal.

To build the scenario, I queue kMostSends + 1 held PayOrder replies that all say the card was paid. I confirm the card's exchange and time out each of the kMostSends sends, then wait for the in-doubt toast. Then I go back through the head bar's left button, open the gift code, tap exchange, and release everything so the extra send resolves. Other pieces in the code around it are moving too, such as the balance notification being replaced by a money-moved word, so the test relies only on what the user sees and on the requests.

The test lives beside the other detail-screen tests. It needs the alert header for the button title and the OrderPayment header for the send count and the pending list. It pins down the alert's exact title and message, the absence of a duplicate toast, the screen in front, the absence of any gift-code order, the single limit check, the clearing after the tap, and the normal confirmation on the next tap.